A job is carried from the settings to the pages by two records today: a prepared request, and a separate job context that a helper then fills from it. Resolution, formats and file names are copied between them, and the window and the command line each do that copying. One record should hold the whole job, so both front ends run identical jobs from identical settings.

Today this file defines SetPrintResolution, which sets Render.PixelsPerInch and PrintResolution on a TJobContext. It also defines ApplyOutput, which copies a TPreparedRequest's Dpi, Formats and FileName into that context. So every caller has to build a context and remember the copy step. TJobContext now moves into the request header inside a new TJobPlan, which already carries the context filled in by PrepareRequest. ApplyOutput therefore has no work left and goes away. SetPrintResolution is declared beside the plan now, so its definition probably belongs with the preparation code and must leave this file. I should check that no caller here still uses either function.

The TMonthPool comment names pdf.cpp as the place where the PDF hash seed is fixed per process. With UseDeterministicHashes called at each program's start, and also by the window's test, the comment should name that instead. The window tests should show that PrepareRequest returns a TJobPlan whose Page and YearPage match what they expected before, that a too-big dpi or too-wide margin is reported in the dialog's own words, and that the window's PDFs compare equal to orvanta-cli's.